A spike currently reads each post unit to make its events, which makes the outgoing walk of a spike slow. The chain layout is being split into separate incoming and outgoing kinds. An outgoing entry now carries the synapse's delay and its post unit's reference, and the incoming copy of the switch time stays only on incoming chains. The network test on appended chains no longer compiles against that layout. It should still check that appended chains, once ordered, match the inserted ones, and it should now check both entry kinds.

The test builds two networks. One gets synapses by insertion and the other, b, gets them by appending followed by orderChains. It then compares unit 0's outgoing chain and unit 3's incoming chain entry by entry, on weight and lastSwitch. Today it loops over a list of SynapseList pointers and works out the partner chain with a pointer comparison. Once preSynapses is an InputChain and postSynapses is an OutputChain, the two chains have different types. That braced list can no longer be formed, and the pointer trick was awkward to begin with. What both chains still share is the vector of Synapse pointers, `all`. So I'll write a small lambda over two std::vector<Synapse*> and call it twice. Using ASSERT_EQ inside a void lambda is fine, because it only returns from the lambda.

The check on the active lists has to follow the split. Outgoing active entries are now ActiveOutput and no longer hold lastSwitch, so for units 0 and 1 in b I'll check that each entry's synapse is switched on. I'll also check that unitByRef(on.post) gives back synapse->post, which is the invariant the struct's comment promises. The count should stay at 3, for synapses 0, 3 and 6, since i % 3 == 0 picks those out.

The lastSwitch copy now lives only on incoming entries. I'll move that check to the preSynapses active lists of units 2 to 4, which are the post units of 2 + i % 3. If a unit had no incoming synapses, preSynapses would be null. Every one of units 2 to 4 gets at least one of the seven synapses, though, so dereferencing is fine here.